The resident's position display is laid out for a DPI that is passed in separately, and it scales its bevel width, font and padding by hand. This can disagree with the scale the program uses to lay out its windows. The display is the main window, so it should follow the program-wide UI scale. That includes the case where the system moves it to another monitor.

LayOutPositionDisplay takes a dpi argument and does the scaling itself. It passes ScaleFor(look.bevelWidth, dpi) to SetBevels, fills font.pixels from points with MulDiv when pixels is zero, and scales kDisplayPadding with ScaleFor. That duplicates what the panel and box already do against the program's UiDpi, and it lets the display drift from it. I'll drop the dpi parameter and take the font by const reference. The designed bevel width goes to the panel unscaled, SetFont gets the font as given, and the padding uses Scale. The panel and box then scale their designed figures themselves.

MainForm has to call SetUiDpi with displayDpi_ in ApplyDesign and again in FollowDisplayDpi before it lays out. The header comment needs to say the scale is forms::UiDpi. I still need to check that the panel really scales bevelWidth and that SetFont converts points at UiDpi. The test should set UiDpi per case and restore ScreenDpi in TearDown. It should then check that panel.Inset() and the box's left and top equal the bevel count times ScaleFor(bevelWidth, dpi).